The JSON event stream under-reports retries. When several requests are resent within one block, only a single "retry" event appears. Retries that happen in the last block, after the final progress update, are never reported at all. The block address given for a retry can also be wrong. Every resent request should produce its own retry event naming the block actually being worked on, so that scripts can count retries reliably.

Today JsonEvents::functionProgress compares run.resent with shownResent. When run.resent is larger, it jumps shownResent straight to that value and writes one "retry" event carrying the total. So a jump of several resends collapses into one event. The block is computed as run.blocksDone * 16, which is probably the next block rather than the one being retried. Retries are only noticed inside functionProgress, so resends after the last progress call are lost. functionFinished writes nothing for them.

I'll move the reporting into a private helper, writeRetries. It loops while shownResent is below run.resent and writes one event per increment, with "resent" set to the running count. It takes the block from run.workingAt, clamped with qMax to at least 0 in case workingAt is negative before work starts. functionProgress calls the helper, and so does functionFinished, but only while running is true. That keeps the Erase and Lock results, which are not reported, silent. The header needs the declaration.

A test should pin down several cases: one event per resend even when several resends fall in one block, events for last-block retries, and the right block address.